The game window opens with the generic system icon, and the desktop has no emblem for the game to use. The game needs its own fir-tree-under-a-star emblem, both on the window and for desktop launchers. That way players can tell the game apart in the taskbar and in menus.

The asset header holds the paths and sizes the code depends on, and codeAssets() builds a table of every file the game expects. The asset test checks each entry's kind against its extension. The renderer only sets a title, so the window gets whatever icon SDL chooses by default. I want to declare the emblem beside the other GUI constants. That means square PNGs at 48, 64, 128 and 256 pixels sharing one path prefix, plus a scalable SVG. The 64-pixel PNG is the one the window uses. Listing the sizes as an array lets the asset table register each image with its expected dimensions. The SVG goes in as a data entry, which means the test's Data extension list has to accept ".svg".

For the window, the renderer should keep the icon as a Pixmap and apply it both when setIcon is called and after openWindow creates the window. That way the icon survives if it is set before the window opens. A load failure should just return false and leave the default icon. While I'm in the header, I'm adding a named marker file for recognising an asset folder. For now it simply reuses PIXEL. Tests should pin down that every icon size is registered with matching dimensions.